When a face is merged into a template, the skin colour is matched, but the target's own lighting comes through. Its shadows under the brow ridge and beside the nose stay, and the template's do not. The merged face should carry the template's light down to roughly that scale, so it sits naturally in the scene.

Right now BlendStage sharpens the warped target inside the face box and passes it through MatchColours against the template crop, using the local Geometry. Then it composites the result with the weight mask. MatchColours fits a smooth surface, a plane in 1, x and y, so it can shift overall tone and a gentle gradient. It cannot move shading at the scale of a brow ridge or a nose's shadow. That shading is baked into the target and survives into the composite. The fix is a separate relighting step after colour matching. It divides out the target's fine-scale shade and multiplies in the template's, measured on skin only, with gains clamped so nothing is blown out or crushed.

I keep MatchColours as it is rather than giving its surface more degrees of freedom, because the comments say curved surfaces bent away where skin is hidden. Relight takes the same face, template crop and local geometry, so the call site only wraps the existing expression. A test should check that a uniformly lit template leaves the face nearly unchanged, and that a template shadow shows up in the output. It should also check that a beard, glasses or a grey image produce no extreme gains.